Tables that other programs write in dBase III or dBase IV format with memos (header version 0x83 or 0x8B, memos in a .dbt file) are refused as unsupported today. Users cannot even read them, or convert them by re-creating the table. They should open, with their memos readable. Writing memos to them can stay refused.

Separately, an index only knows whether it still matches its table by the table's size, modification time and record count. A rewrite of the same size that keeps or restores the modification time goes unnoticed, and the stale index is used. The stamp needs to catch that.

In `DbfFile::open` the version switch lets only 0x03 and 0xF5 through. 0x83 and 0x8B sit in the group that throws `Unsupported`. The memo check also insists on 0xF5 and always looks for a sibling ".fpt". To accept dBase memo tables I move the two versions into the accepted cases. I treat either of them as a valid memo header, and for them I look for ".dbt" instead. `FptFile` gains a DBT mode: `read` hands off to a DBT reader, and `write` and `reset` refuse at once. The DBT opener takes no writable flag, because the program keeps its memos in FPT files and re-creating the table is how they move there. The DBT reader itself and `refuseDbt` still need writing.

The stamp is the larger part. `stamp()` now records size, `modifiedNs` and record count, and nothing in it depends on the bytes. I add the inode change time, which a user cannot set back the way the modification time can. That needs a way to read both times from `File` at once, which still needs a look. I also add a content sum: a structure sum over version, code page, header and record lengths, and each field's name, type, width and decimals, plus a sum of per-record sums. Each record sum takes the record number, so swapping two records changes the result. The sums come from a shared contents header.

One option is to recompute the sum every time a stamp is taken. That reads the whole table on every flush, which is too slow for large tables. Instead I keep the records part incrementally, and only while it is known. `write` subtracts the sum of the stored record it overwrites and adds the new one. I do this after the code-page conversion to stored form, because the sum is over bytes as stored. `appendRecords` adds each new record. `truncateRecords` subtracts what it drops, and with zero kept the sum is simply zero. `adoptFile` forgets the sum after a pack, because the new file is only known once its index build reports it. While the sum is unknown, `contents()` returns nothing. `sumContents` reads everything in chunks of about 4 MiB worth of records, for checking against a stamp. Its loop has to stop cleanly at the last chunk, so the count arithmetic cannot wrap.

In the index file, the new stamp fields go into reserved header bytes before the old stamp, under their own magic and flags. An index written before this reads as an older stamp with neither field. The fake index used in tests needs its format bumped so it can carry the optional change time and content sum.

Two small clean-ups come along. The case-insensitive name compare and `upperAscii` are duplicated here and in the index code, so both use a shared version from the charset header. `encode` copies character fields straight into the record, cutting or padding with blanks instead of building a temporary string. Because it now writes at an offset, I make it reject a record of the wrong length with a `Usage` error.

Tests should cover several things. A 0x83 table with a .dbt opens and its memos read correctly; the same holds for 0x8B. A memo write on such a table fails with `Unsupported`. A missing .dbt gives `NotFound`. After writes, appends, overwrites and truncations, `contents()` equals `sumContents()`. After a pack the sum is unknown until it is told again. A stamp with change time and content sum survives a round trip through the index, and an old stamp still reads. Over-long text is cut to the field width, and a short record passed to `encode` throws.